When a BMP, PNG, JPEG or GIF file is refused for being too large, the error only talks about a megapixel limit. It never says how big the picture actually is. Someone looking at the message cannot tell whether the header is damaged or the image really is huge, and cannot compare it against what they expected. The refusal should state the picture's real dimensions as "is W x H pixels", width first, and read the same way for all four formats. The tests should use non-square sizes so that swapping width and height would be caught.

Each decoder's "refused for size" test feeds a header that claims an enormous picture and only checks that the error contains "megapixels". The BMP and PNG cases claim 20000 x 20000. The JPEG case writes 0x4E20 into both dimension fields of the SOF0 marker. The GIF case sets all four screen-size bytes to 0xFF, giving 65535 x 65535. So the tests confirm that a refusal happens, but not that the user learns anything about the picture. Because every case except PNG's 0x7FFFFFFF x 1 is square, they also could not detect a width/height mix-up in whatever gets reported.

What I want is for the refusal text to carry the actual size as "is <width> x <height> pixels". The decoders already read both dimensions before deciding to refuse, so the numbers are there. They just need to go into the message. All four formats should read identically, which probably means one shared piece of wording that each decoder calls with its own parsed width and height, rather than four separate strings that could drift apart. That still needs a look in the decoder sources.

Order is the main trap, and each format stores it differently. JPEG's SOF segment puts height before width. So for the JPEG case I leave the first pair at 0x4E20 (20000, the height) and change the second pair to 0x7530 (30000, the width), and expect "is 30000 x 20000 pixels". GIF's logical screen size is little-endian, width then height. Setting byte 8 to 0xFE makes the height 65534 while the width stays 65535, so a swap shows up. BMP and PNG simply move to 30000 x 20000. All of these still sit well above any plausible megapixel limit, so they are still refused from the header alone.

The numbers must be printed plainly, with no separators, since the expected text contains "30000". They must also be formatted without overflow. PNG still has the 0x7FFFFFFF x 1 case, and the GIF case multiplies to over four billion pixels. That PNG case keeps expecting "megapixels", so the refusal wording should probably keep mentioning the limit in megapixels alongside the new dimensions rather than replacing it. I'll confirm that the message still contains that word on every path.

I'm leaving the separate validity checks alone. The BMP case with height INT32_MIN still expects "not valid", and the other damaged-data cases keep their own messages. The dimension text belongs only to the oversize refusal. I also need to make sure the BMP and GIF decoders report the header's own width and height, not some derived or per-frame value.

The tests should pin down three things for each of the four decoders. A non-square oversized header is refused. The message contains exactly "is W x H pixels" with the width first. The extreme PNG width still yields a megapixel-style refusal instead of a wrapped or garbage number. Substring matching through the existing expectFailed helper is enough for this and doesn't tie the tests to the rest of the sentence.